The main window source no longer matches the project's formatting style. Running the formatter over it rewraps several statements, so every unrelated edit to the file picks up formatting noise and a format check would flag it. Examples include the one-line `case` labels in the icon switch, the wrapped `throw` in the component finder, the `QObject::connect` call, and the misaligned menu and toolbar initializer lists. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so future diffs show only real changes.

The file behaves as intended today. `MainImage` maps an image index to a themed icon with a style fallback. `Find` throws `EStreamError` with a Greek message when a named component is missing. The `TMain` constructor sets each action's icon and queues `UpdateActions()` after every trigger. `BuildMenus` fills the menu bar and toolbar from fixed lists of actions. The only problem is layout: several statements are not where the project's formatter puts them, so reformatting the file produces a noisy result.

There are a few specific mismatches. The switch in `MainImage` writes each `case` label and its `return` on one line, and the formatter wants the body on its own line. The `throw` in `Find` breaks before `.arg(...)`, where the formatter prefers to wrap the whole `QStringLiteral(...).arg(...)` expression after the opening parenthesis. The `QObject::connect` that carries the inline lambda and `Qt::QueuedConnection` is wrapped after the lambda, and the formatter puts all arguments on one continuation line. The continuation of the "Αρχείο" initializer list is one column short of the opening brace. The `tools` initializer list has its second row shifted by a column and its column padding out of step with the first row.

I will let the formatter decide the layout and take its output as it is. I could hand-tune these spots, or fence them off from formatting, but either choice leaves the file out of step with the rest of the code base, and the next run of the tool would undo or fight it. Matching the header's reflowed `TAction` declarations and the other sources reformatted alongside it keeps the whole batch consistent.

There are edge cases where a pure reflow could still change meaning, so I will check them by eye. The fallthrough group `case 66` to `case 69` must still share the single `format-justify-fill` return. The `default` must still return an empty `QIcon`. The lambda inside `connect` must keep capturing `this` and keep the queued connection. The Greek string literals in the `throw` and the menu captions must stay byte-for-byte the same, because only whitespace around them should move. The order of entries in both initializer lists, including the `nullptr` separators, must not change, since those separators become menu and toolbar separators.

Nothing else in this file has to change. The header for `TMain` gets the same treatment, with blank lines collapsed and the long `TAction` declaration rewrapped. In the same batch the table editor starts calling `DataSetPopup->PopupExt` for lookups, and the start-up test now expects `DataSetPopup` to exist after `Program::CreateForms`. That is real behaviour and outside this file's concern here. Still, it lands together with this reflow, so the reformatted main window has to build and start next to it.

No new test is needed for a whitespace-only change. The existing start-up tests should still pass unchanged, because they exercise `CreateForms`, which builds `Main`, and so `Find`, `MainImage` and `BuildMenus`. The meaningful check is that running the formatter over this file afterwards reports no differences. It is also worth confirming that the compiled output of this file does not depend on the layout change.